The case tables in the PackageNames and ArchiveNames tests pack several entries onto each row, hand-aligned into columns. The alignment is already uneven: some rows have two entries instead of three, and some entries overflow their column, so a formatter and a human disagree about the layout. It is hard to scan, and adding or removing a case means re-aligning a whole block. I want each case on its own line so the tables read as plain lists and future edits give clean, one-line changes. The set of cases and their expected results should stay exactly as they are.

Right now both tests build a `const Case cases[]` array of name and `usable` pairs and loop over it. The initializers are laid out as a grid, roughly three entries per row, with padding to line up columns. The grid has already broken down. In the package-name table, the row ending with `std::string("a\0b", 3)` spills past the others, and `{"\x1b[2J", false}` sits alone on the last line. In the archive-name table, the `{"bin/", true}` row has only two entries, and `{"bin/../../x", false}` throws its column off. These tables are really lists of independent cases, so column alignment buys nothing and costs churn on every edit.

I could re-balance the grid, but that only restores a fragile layout that the next insertion breaks again. A formatter would probably keep reflowing it too. One entry per line is the layout that stays stable and reads as a checklist, so I'm choosing that over hand alignment or disabling formatting around the block.

The key constraint is that this stays purely a layout change. Every case keeps its exact string and its expected `usable` value. That covers the embedded-NUL entries built with `std::string(..., 3)`, which must keep their explicit length, and the escape sequences such as `\xc3\xa9`, `\x7f` and `\x1b[2J`. The order stays as is, which helps anyone comparing case by case. The loops and the `Case` struct need no change. I should confirm the entry count per table is unchanged: 18 in the package-name table and 21 in the archive-name table. Both tests should keep passing without any edits to the code under test.